The PNG helper source is formatted differently from the project's current style. It has a stray double blank line after the includes, and a short early-return guard is split across two lines. Bring the file in line with the agreed formatting so style checks pass and later diffs stay limited to real changes.

This is a formatting-only pass, so behaviour must not change. In readRgbPng, the check on png_image_begin_read_from_file returns false over two lines. The project's formatter now wants simple single-statement guards kept on one line. There is also an extra blank line between the png.h include and writeRgbPng. I join the guard onto one line and drop the extra blank line. The condition, the return value, and the later PNG_FORMAT_RGB read path stay as they are.

The same style is being applied to the Xvfb helper alongside this. There, short guards collapse onto one line, and one-line function bodies such as isInstalled and the destructor expand into full braces, so the two files end up consistent. A hand edit like this is probably less reliable than rerunning the formatter over the whole tree, so I still need to check other sources for the same patterns. No new test is needed. The existing PNG read/write round-trip tests, if any, should still pass, and running the formatter in check mode should report no changes afterwards.